Alternating forward and inverse transforms of the same size on one thread is slower than it should be. That pattern is common, for example in convolution or filtering round trips. The per-thread tables for bit reversal and twiddle factors appear to be thrown away and rebuilt whenever the direction changes. Each thread should keep its prepared tables for both directions, so that switching back and forth costs nothing extra and results stay the same.

Today Transform asks PlanOfThread<T>() for one thread_local Plan per element type and calls plan.Prepare(m, dir). The twiddle factors are exp(-+ i * pi * j / l1), so their sign depends on direction. A single plan therefore holds one direction's tables at a time. Prepare probably rebuilds when either the order or the direction differs from what it last prepared; I still need to check its exact condition. Either way, a forward call followed by an inverse call of the same size recomputes every stage's twiddles in double, and the next forward call does it again. That defeats the point of caching.

The simplest fix is to keep two thread_local plans per type, one per direction. PlanOfThread takes dir and returns slot 0 for dir == 1 and slot 1 otherwise. Each slot then only ever sees one direction, and Prepare only rebuilds on a size change. I prefer this to making one plan store both twiddle sets. Keeping both sets would double the work for callers who only ever go one way and would complicate Prepare. The swaps are duplicated across the two slots, which is a small memory cost. Any dir other than 1 lands in the inverse slot; whether other values can reach this point depends on validation earlier in Transform, which I should confirm. The trivial one-point path that only scales re[0] and im[0] returns before the plan is touched, so it is unaffected. I'll update the Plan comment to say it is per size and direction. Tests should interleave forward and inverse calls across several sizes on one thread. They should check that each result matches a fresh single-direction run, and that a forward-then-inverse round trip recovers the input.